Saving a game while a challenge is in play loses the challenge. The file keeps the game and its turn-by-turn record, but loading it back gives an ordinary game, so the player cannot stop partway through a challenge and finish it later. Loading an ordinary game while a challenge is running can also leave that challenge attached to the loaded game. The challenge should be saved with the game and restored when the game is loaded. This applies only while the game still matches what its record can replay. A file without challenge data should always load as an ordinary game.

Today Write_Saved_Game writes the game's own records and then, when g.History is set, the history section. Readers that only know the game records stop before that section. Loaded_Game reads the history section if more records follow, checks that the reader is at the end and that the game is consistent, and then values the computer portfolio. Nothing about g.Challenge is written or read. A loaded game therefore carries whatever challenge state the in-memory game had, or none at all. The label in Change[s] is also changing elsewhere from a plain string to a value with Set_Text, Text and Leading. Read_Stock_Block and the writer have to use those, and the colour can come from Leading() instead of parsing the text with Leading_Number.

I will put the challenge section after the history section for the same reason the history went after the game records: older readers stop where they know to stop. A challenge is only meaningful with the record that replays it, so I write it only when g.History and g.Challenge are both set. I also require Challenge_Holds(g). A game changed other than by the player's inputs can no longer be replayed, and writing the challenge then would produce a file whose challenge cannot be verified. On reading, I try Read_Challenge_Section only when a history section was read and more records remain. A failed read goes through f.Require, and anything left over still fails the At_End check.

On load I reset g.Challenge unconditionally before applying the section. Otherwise a challenge in play in the current game would carry over to a file that never had one. Apply_Challenge_Section runs after the consistency check and portfolio valuation, so it sees a complete game, and if it refuses the section the whole load returns nullopt instead of quietly dropping the challenge. I move the parsed section in, since it is not needed afterwards.

Tests should cover several cases. A save and load during a challenge should bring the challenge back. A file without the section should load with no challenge even when one was in play. A section that fails to parse or apply should reject the file. Trailing records after the challenge section should also be rejected. The stock block round trip should still produce the same change label and colour, including "CRASH!". Other test files comparing Change[s] probably need Text() as well.